Saving a line list carries its own temporary-file, flush and rename logic, and callers such as the preferences code cannot turn a list into file bytes or parse bytes already in memory. All file replacement should share one writer, and an old file must survive any failure byte for byte.

Today saveLines builds its new file at temporaryPathFor(path), which is the target plus ".tmp". It writes each item with writeLine, forces the data to disk with a local flushToDisk (fsync, or _commit on Windows), closes the file and renames it over the target. On failure it removes the temporary file, except when the temporary file could not be opened at all. The preferences code is moving to compare and merge records, so it needs the bytes of a list and a way to cut bytes it already holds into lines. I will drop temporaryPathFor and flushToDisk and hand linesBytes(list) to writeWholeFile, returning its written flag. That keeps the temporary-file and rename policy in one place rather than copied into each caller.

appendLines has to cut lines exactly as readLine does. A CR LF or LF CR pair counts as one line end, a lone CR or LF ends a line, NUL bytes are dropped and trailing spaces are trimmed. Unlike readLine it skips empty lines, and a last line with no line end still counts. The test should run every readLine case through appendLines and expect the same lines without the empty ones. The blocked-temporary case and the temporary-path test go, because the temporary name is now the writer's business. I still need to check that writing CR LF after every entry matches what writeLine produced, so that SavedListsLoadBackUnchanged keeps passing.